The update window that opens from the title bar's version button is an empty shell. It shows no device serial and no firmware version, and it offers no way to check for newer firmware or start a local upgrade. It should do all four, so users can upgrade from there and tests can drive it.

Today UpdataUi is a bare QWidget with only a constructor. There is nothing inside it to display or to click. The device information page is becoming a real page with serial, version, date labels and an update button, and a new upgrade test probably exercises the title bar's window too. I'm giving the class labels for serial, version and status, a check button and an upgrade button, each exposed through a const accessor. Tests can then read the text and click without digging through findChild by object name.

The actions become public slots. slotCheck compares against the offered version, and slotShengji starts the local upgrade, probably through the same upgrade starter that DeviceInfo uses. I'm forward-declaring QLabel, QPushButton and Mylabel so the header stays light. The constructor and both slots still need implementing in the source file. A test should pin down the labels the window shows for the connected simulator, and what each button does.